The live view of the VFD simulator opens a new pseudo-terminal with a different device path on every run. Whatever talks to the display must then be pointed at that new path each time. Users want an optional fixed path that always leads to the current run's pseudo-terminal.

Today `Live` creates a `PseudoTerminal` only when `options.device` is empty. It prints `pty->Path()` and flushes stdout, and that printed path is the only way to learn the terminal's name. I will add a `link` field to `VfdSimOptions` and hold a symbolic link to the pseudo-terminal for as long as the view runs. An RAII class kept in a `std::optional` next to `pty` fits what is already there. The link is made right after the pty and is removed on scope exit. With the `device` option there is no pty, so no link is made. The option parsing that fills `link` still needs a look.

The link is meant to stay fixed across runs, so one left from an earlier run has to be replaced. I unlink the path first and ignore the result, then call `symlink`. If that fails I throw `KelvoError` with the path and `strerror(errno)`. Copying is deleted so the destructor cannot unlink twice. A test should check that an old link at the path gets replaced, that the link resolves to the pty path, that it is gone after `Live` returns, and that a path where no link can be made raises the error.